When a child is added on the parish form, the remarks typed in the child's multi-line box are stored as a plain-text reading. Their no-break spaces turn into ordinary blanks, and their line ends are stored as bare LF. They should be stored the way other multi-line remarks fields store them, with no-break spaces kept and lines ended consistently.

In AcceptChild the child record's remarks come straight from m_chMlText->toPlainText(). A plain-text reading replaces no-break spaces with blanks and ends lines in LF. Other multi-line boxes in the program now go through BoxText, which keeps no-break spaces and gives LF line ends. They also go through StoredPlainText, which turns what the box shows into what a field stores. For a new text, StoredPlainText ends each typed line in CR LF. So this box is the odd one out, and a "St. Anne" typed with a no-break space loses it.

The child row is always new, so there is no earlier stored value to keep. I pass an empty QString as `stored` and BoxText(m_chMlText) as `shown`. The tests already pin the cases that matter here. "A new text" gives CR LF between lines, and "everything deleted" gives an empty string. I add the ShownTexts include. Other places that still call toPlainText on a remarks box probably need the same look.